Calls to TStringPlus's cutting functions pass bare integers such as "3, 0" to choose which markers the span keeps and whether the span is removed from its source. That is unreadable at the call site and easy to get wrong. Callers, including the notice-redirect fuzz check, should state these choices by name.

In CheckNoticeRedirect, CutBetween is called on a copy of the page with mode 3 and deleteFlag 0. According to the header comment, that means neither marker is included and nothing is deleted from source. Only the header says what the mode number means. The same pattern appears in ReadNoticePage, the site runs and the benchmarks, so this file is one call site among many. A mode outside 0..3 is accepted silently and returns an empty text. Named constants would remove the need to look up the comment, but they would still let any int through. I prefer two scoped enums, one for which markers to keep and one for whether to keep the source or remove the span. They make each argument self-describing, and swapping the two arguments becomes a compile error.

The header's documented rule for an out-of-range markers value should stay, because a cast can still produce one. Every caller of CutBetween, CutBackward and CutBlock must change together, or the build breaks. Here 3, 0 becomes kNeither and kKeep, so the check behaves as before, and the fuzz assertions on the height and the non-empty second part should hold unchanged. A test should pin down that each enum value gives the same span and source contents as its old integer.